The test files keep carrying their own copies of the same small helpers. One builds a fixed rkit::timestamp from a date and a time. One catches an exception's message. One reads a shell command's output and exit status. The settings tests define their own `moment` function, and other suites write the same thing inline. Tests also check facts that another suite already owns. For example, the settings model checks what makes a custom cloud account complete, which belongs to the cloud dialog's tests. The suites should share one set of test helpers, and each rule should be checked in one place, so a change in behaviour breaks one test and not several.

In this settings test file, the `moment(day, month, year, hour, minute, second)` function builds an rkit::timestamp with `put(rkit::date(...), rkit::time(...))`, and the FilenameTemplate.Macros test hands it to `rkit::clock::set_fixed`. Other suites do the same by hand. The dialogs suite builds a timestamp inline for the template dialog, and the command tests have an `at` lambda that does it for 4 March 2024. That is the same few lines in several places. A shared header, support/values.h, now offers `bktest::moment`. Here I drop the local function, include the header and call `bktest::moment(4, 12, 2026, 9, 5, 7)`. The command tests call it with only the date and the hour, so the shared version probably defaults minute and second. I should check that the six-argument call still resolves and that the expected names like "vd_backup_2026_12_04_09_05_07" stay correct.

I could keep a file-local wrapper that forwards to the shared helper. That would still leave a name to drift and buy nothing. The `identity` constant stays here, because only this file uses it.

The second part is about overlap. LettersAndUsability has cases for a "custom" cloud account with an address and a user (usable), and with an address but no user (unusable). What makes a custom account complete is the cloud dialog's concern, so those two cases go and the comment points there. The cases that are specific to usability stay. Those are: nothing to save, no archiver, an incomplete account with uploading off, the same account with OPT_CLOUD, a known service ("yandex.disk") that needs no address, and an empty service. Before removing them, the dialog's tests still need a look to confirm they really cover the address-and-user rule.

The other suites follow the same idea. The archiver tests take `error_of`, `random_bytes` and `wide` from the shared header. The dialogs test runs vdbackup through `bktest::shell_status`. Some assertions are dropped because other tests own them. After this the test must still pin down two things: usability depends on cloud completeness only when OPT_CLOUD is set, and the filename macros expand from the fixed clock.